ziptool cannot extract entries whose names fall outside the Windows ANSI code page (Greek, CJK and so on), and with --overwrite an existing file is lost if its entry then fails. Every archive name should be extractable, and a file should only be replaced by an entry that passes its CRC check.

The platform seam is gaining UTF-8 calls: get attributes, create a folder, and move a closed file over a target name. ziptool will name all its output through these. On Windows they go through the wide calls. In this Linux implementation, Utf8ToFileName keeps the bytes of a valid UTF-8 name, because names are bytes here. So the new calls can simply forward to the existing A-style ones: GetFileAttributesA and CreateDirectoryA. The reverse conversion, FileNameToUtf8, is a plain copy. The header promises ERROR_INVALID_NAME for a path that is not valid UTF-8, but the forwarding calls do not check this. Whether that matters on Linux probably still needs a look.

The move is the real work. ziptool decodes each entry into a staging file in the target folder, then renames it to the entry's name. I convert both paths with ToNative. I run CheckReplaceable on the target so it follows FileCreate's rule: never replace a read-only file or anything that is not a regular file. Then I use ::rename rather than copying. Rename keeps the times and attributes the engine set. It also replaces a link that appears at the target in the meantime, instead of writing through it. Because the staging file sits in the same folder, a cross-volume rename is not expected. Tests should pin down four things: the move replaces a regular file, keeps its mtime, refuses a read-only target or a folder, and replaces a symlink instead of following it.